When a song plays in the sing-along view, the part of the line already sung is hard to read for some song colours, because its marking is taken from the song's own colour. The sung part should be marked in one consistent, highlighter-like way, whatever the colour, so the lyrics stay readable.

In SingAlong::light, the sung stretch of the current line is built from the line's format. It runs from the line start to the end of the last syllable reached, capped at the text length. Its background is set to m_lineColour.lighter(185). Because that background comes from the same colour as the text, the contrast between the two depends on the hue. For some song colours the sung part either washes out or hardly stands apart from the unsung rest. Tuning the lighter factor would not fix this, since no single factor works for every hue.

So I want a fixed, pale yellow marker, like a highlighter pen, independent of the song's colour. The line's own foreground stays on top of it and remains legible. I keep the format copied from lineFormat, so only the background changes. The class view is also making the lyrics font bold, which should help coloured text read on the pale marker. A test should check that the sung selection's background is that fixed colour for several different line colours.